The platform layer has no portable way to resolve symbolic links, read or set file permission bits, create or remove a directory, tell whether a process is still running, identify a process by its start time, or get the machine's host name. Higher-level code, such as lock or backup handling next to a map file, needs these on both POSIX and Windows. The POSIX side should provide them, and tests should pin down how they behave.

Right now the platform layer stops at things like TempDir and ProcessId, and anything about links, modes, directories or other processes would have to call the OS directly. I am adding a small set of calls to the platform header and the POSIX implementation. LinkTarget follows a chain of symlinks and takes a relative target against the link's directory. It is capped at 40 steps so a loop cannot hang it, and it returns the name itself when there is no link. FilePermissions masks st_mode with 07777. SetFilePermissions, DirCreate and DirDelete go through FaultBefore and FaultAfter like the other mutating calls, so the existing fault-injection tests can kill them too. DirCreate is true when the directory exists afterwards, which makes a second call harmless.

For processes, kill with signal 0 tells whether a pid is alive, and EPERM also counts as alive. ProcessStartTime reads field 22 of /proc/pid/stat. The command name can hold blanks and parentheses, so I count fields from the last ')' rather than splitting from the start. Any failure returns 0, and a pid that is gone therefore gives 0.

The tests should pin down a two-level relative link chain resolving to the real file, and a plain file resolving to itself. They should also cover a 0640 round trip, failure on a missing file, and DirCreate run twice followed by DirDelete. For processes, the test forks a child that exits at once and is reaped, then expects both not-alive and a start time of 0. The current process must be alive with a nonzero start time, and HostName must not be empty.